When a download finishes after a read-back that found every page as written, the log's summary line reads the same as for an unverified download. The operator cannot tell from it that the data was checked or how long the check took. The summary should say "written and verified" and also give the time spent reading back. A finish without a successful read-back should keep today's wording.

There is a second problem. The "Elapsed" clock shown when a download ends can be a second behind the duration in the summary line, so the two contradict each other.

Today `DownloadSummaryLine` always fills the "DownloadSummary" text with bytes, duration and rate. It takes the duration from `endedAt` (or `startedAt` if `endedAt` is unset). `DescribeProgress` builds the Elapsed text from `ShortDuration(upTo - startedAt)`, which shows whole seconds passed. That suits a running clock, but an ended download's summary gives the duration to the nearest second, so the two can differ. With `endedAt` at t0 + 103.6 s, the truncated clock says 1:43 while the summary says 1 min 44 s.

For the summary, the progress record already carries `verified` and `verifyingStartedAt`. I'll pick a separate "DownloadSummaryVerified" text with an extra `verify` placeholder, filled with `LongDuration(endedAt - verifyingStartedAt)`. I'll use it only when `verified` is set and a verify start exists. Having `verify` requested but not `verified` set must fall back to the plain line.

I could instead append a clause to the existing text. A whole second text is better because the message tables are key-named and translatable, and word order differs by language. That new key has to exist in the message texts, and I still need to check that it is present there. Bytes and rate are computed once and shared by both branches.

For the clock, I'll add half a second only when the phase is Ended. The running display keeps truncating, so it never jumps ahead.

The ProgressTextTable cases move from 103400 ms to 103600 ms. At 103400 ms the old floor and the new rounding both give 1:43, so that value would not catch a regression. The expected values become 1:44.

The new test uses 65536 bytes started at 1 s and ended at 29 s, with verifying starting at 16.5 s. The plain line should be "65536 bytes written in 28 s (2341 bytes/s)". With `verified` set, it should read "...written and verified in 28 s (2341 bytes/s); reading back took 13 s". The 12.5 s read-back is expected as 13 s. This checks that the read-back runs from `verifyingStartedAt` to `endedAt` and is rounded like the main duration.

Separately, several test files each define `kSummaryEntry`, `kErasedEntry`, `IsAddedEndLine` and `WithoutAddedEndLine`. I'll move these into the shared kqtest header as inline definitions, which needs `<vector>` there, and switch each file to using-declarations. In this file, `DownloadRig`'s check for a trailing added line then calls `kqtest::IsAddedEndLine` instead of comparing against the two strings itself. That keeps the set of added end lines defined in one place if another one appears.